When two or more standards are listed but fewer than two of them turn out to be usable, the sample results tab still shows a table, and it reads as if nothing was detected. It should be emptied instead, the same way it is when only one standard is listed, because no calibration line exists in that case.

Today ShowSampleResults clears the grid and drops the species series only when fewer than two standards are listed (p._s < 2) or there are no samples (p._sp <= 0). Otherwise it brings the current sample up to date with UpdateSample and shows SampleResults. Whether a standard is usable is only known after that update, so a project with, say, two listed standards of which one is unusable still gets a table. With the new rule that a species needs two calibration points for a line, the table's rows would carry no concentrations and could be misread as "not detected".

So I move the UpdateSample call ahead of the early return, keeping the existing guards in the same expression so it only runs when p._s >= 2, p._sp > 0 and a current sample exists. Then I add UsableStandards(p) < 2 to the emptying condition. Counting usable standards here, instead of asking each species whether it has a line, matches the "one standard listed" behaviour for the whole tab. UpdateSample now runs before the clear, so it still has side effects even when the tab ends up empty. A test should cover two listed standards with one unusable and check that both the grid and the species series are empty.